Directory pages built from FTP listings link the wrong thing for symbolic links. A line like "latest -> v2" gets an href of "latest -> v2", which names nothing on the server. The link should point at the link's own name, and the " -> target" part should stay visible as escaped text. Windows servers that send DOS-style listings ("12-13-26  04:25PM  <DIR>  pub") get no links at all, so their folders can't be browsed. Their file sizes aren't read from the listing either. Those folders and files should be linked, and their sizes read, like Unix entries.

Today ConvertLine only links a line that splits into nine fields, with a first field of at least ten characters that starts with an entry type followed by permission characters. It then takes everything from the ninth field to the end of the line as the name. It puts all of that into the href, adds "/" for a 'd' entry, and uses only the first word of the name as the link text. For an 'l' entry, the whole "name -> target" goes into the href. The server fetches a link by its own name and follows it, so that href leads nowhere. The existing test even pins this wrong output, so that expectation has to change to href "latest", text "latest", followed by " -&gt; v2" as plain text.

I want the split at " -> " to happen only when the entry type is 'l'. A regular file can legally be called "a -> b", and splitting it would break its link. So I'll pull the anchor-building into one helper, LinkName. It takes the name start, the first word's end, a folder flag and a symbolic-link flag, and emits the prefix as text, the anchor, and any trailing " -> target" as escaped text. I'll add a test for a plain file whose name contains an arrow, to hold the whole name in its href. I'll add another for a link whose name and target both contain spaces: the href must be "release notes.txt", and the target after the arrow must stay text, spaces and all.

For DOS lines I'll reuse the same field scan. A line qualifies when it has at least four fields: a date of eight or ten characters with dashes at positions 2 and 5, a time of "hh:mm" optionally followed by AM/PM in either case, and then either "<DIR>" or all digits. The name starts at the fourth field and runs to the end of the line, and "<DIR>" makes it a folder. Loosening the Unix check wouldn't work because the shapes are unrelated, and a separate regex would duplicate the field logic. The size test keeps the check strict. A line whose third field is neither "<DIR>" nor a number, like "big", must pass through unchanged. The "<DIR>" text before the link must still come out as "&lt;DIR&gt;".

The old "DOS listing" test expected the line to stay unlinked. That expectation is now wrong, so I'll replace it with a folder case and a file-with-spaces case. The file case covers a four-digit year and a 24-hour time, and its link text is "read" while the href is "read me.txt", matching how Unix names with spaces already behave.

The size lookup that reads a file's length from a listing needs the same awareness. A DOS line "734720 f.bin" should give 734720 for "/pub/f.bin", matched by the last path component. A "<DIR>" line with the same name must give 0, because a folder has no size. I still need to look at how that lookup matches names and make it accept the DOS shape through the same date and time checks, probably by sharing them.

Beyond these unit cases, an end-to-end test against the fake FTP server should fetch a folder that returns a two-line DOS listing and compare the whole HTML body. That confirms the converter is what the client actually uses on a live listing.